korvex_dsp_update_json accepts JSON of any length and parses it all, though a full parameter record is only about 3.5 KiB. An oversized input should be refused before it is read, with the record left unchanged. The header should document the limit so callers can see it.

Right now korvex_dsp_update_json only checks for NULL pointers. It then hands the whole buffer to the JSON reader, which builds a value tree. That tree takes many times the size of the text, so a huge input costs a lot of memory before it is finally rejected as not one acceptable record. A whole record is about 3.5 KiB. A cap of 1 MiB leaves plenty of room, including for white space, and still bounds the work. I want the limit in the C header as a public constant, KORVEX_DSP_MAX_JSON_BYTES, so callers can check against it. I make it an enum so plain C sees a compile-time value. Reusing -2 keeps the return codes unchanged, and the documentation for -2 grows to mention length.

The check is length > limit, so exactly the limit is still parsed. Since the return comes before any parsing, the record stays unchanged. The text-field cap in DspParams is a separate bound. A test should pad a valid record with spaces to the limit plus one and to exactly the limit. The first should give -2 with bpm unchanged, and the second 0 with the new bpm.